The extraction core still speaks Qt. Its callbacks take and return QString, and it holds the current file as a QString. That keeps Qt inside code that should not need a GUI toolkit, and the same goes for the layout locale tests, which build locales from QLocale. The core should work with plain standard strings: UTF-8 for prompts and messages, and raw file-system bytes for paths. The main window should be the one place that converts to and from QString. Non-ASCII file names and messages must keep coming through intact in both directions.

Right now the main window fills TExtractionHooks with lambdas whose parameters are QString. AskPassword, AskSaveFile, AddLog, AskYesNo, OpenResult and ShowError all pass their QString values straight to FDialogs or to the window's own methods. CurrentFile() returns a const QString& taken straight from FExtraction, UpdateActions checks isEmpty() on it, and OpenPdfFile hands the QString path to the core. Now that the core's interfaces move to std::string, none of this compiles, and every hook needs a translation layer.

The main question is what encoding each string carries. Prompts, captions, log lines, questions and error messages are human text, and the core produces them as UTF-8, so QString::fromStdString and toStdString are the right conversions. Paths are different. On POSIX a file name is a byte sequence that need not be valid UTF-8. If I treated a path as UTF-8 text, a name in a legacy encoding would be mangled on its way to open() or come back wrong from the save dialog. So paths go through QFile::decodeName and QFile::encodeName, which use Qt's local 8-bit file-name codec. I also considered sending everything through toStdString for the sake of simplicity, but that mixes the two kinds of string. I want three small local helpers defined once in the constructor so the intent shows in each hook: text for messages, path for file names going out to the window, and bytes for an optional path coming back. A short comment should note that the core speaks UTF-8 and file-name bytes.

The optional returns need care. AskPassword and AskSaveFile return std::optional, and a cancelled dialog has to stay nullopt and not turn into an empty string, because the core probably uses that difference to abort. The bytes helper and the password lambda both keep nullopt as it is. The password is user text, not a path, so it goes through toStdString and not encodeName. OpenResult decodes the path before it builds QUrl::fromLocalFile. ShowProgress and StateChanged carry no strings and stay as they are.

Other places change in step with this. CurrentFile() can no longer return a reference because it now builds a new decoded QString, so the header declaration has to change to return by value, and callers that held a reference need a look. UpdateActions switches to empty() on the std::string. OpenPdfFile encodes the user's path with QFile::encodeName before it passes it to the core. The existing catch, which decodes e.what() with fromLocal8Bit, stays. On the core side, TLayoutLocale::For now takes a locale name string, and DecimalSeparator becomes an accessor, so the tests build it from "C" and "de_DE.UTF-8".

For tests, the locale tests should still show that a German locale yields "," and formats coordinates such as "@X=72,00,Y=700,50@Hallo@ENDTEXT@". They should also still check the system locale under the German test run. For the window, I want a round trip of a non-ASCII file name through OpenPdfFile and CurrentFile that comes back equal. I also want a check that a cancelled save or password dialog reaches the core as nullopt.